The index built while writing the sorted VCF works out each record's uncompressed offset on its own. It starts from the header size and adds up the record lengths taken from the input text. If the bytes the BGZF writer actually emits for a record ever differ from that length, every later offset in the TBI/CSI is wrong. The index should record each record at exactly the bytes the writer put it.

Right now `sort_and_compress` builds `VcfIndexBuilder` with `writer.uncompressed_size()` taken after the header. The builder keeps its own `offset_` and advances it by `records_.start[i + 1] - records_.start[i]` on each `add(i)`. That gives two separate accounts of the same position: the writer's real byte count and the builder's running sum over the input layout. They agree only while the line passed to `writer.write` has exactly the length of that input span. Any change to what `records.record()` returns or to what the writer appends would shift every later index entry without anything failing. I want one source of truth, the writer. In the loop I read `writer.uncompressed_size()` before and after each `write`, then pass that [begin, end) to `add`. The builder then drops `header_bytes` and `offset_`.

This changes the signatures of both builder constructors, `add`, and the header comment. Any other caller or test that builds a `VcfIndexBuilder` probably needs a look. A test should index a sorted output, then check that each record's offsets equal the writer's byte positions and that queries still find the right records across block boundaries. It should also cover the first record right after the header.